The local-model settings tests carry more scaffolding than they need. The helper that builds settings for a URL assigns each field one at a time. The test showing that the environment overrides the defaults reads its first result through one lambda and its later results through a second one that wraps the first. I want these tests shorter and more uniform, so that each assertion compares the whole set of fields and the suite stays easy to read, while checking the same behaviour as before.

Today `at` default-constructs a `LocalModelSettings`, sets `baseUrl`, `model` and `allowRemote`, and returns it. A single designated-initializer return says the same thing in one line. That relies on the members being declared in the order `baseUrl`, `model`, `allowRemote`, and on the struct staying an aggregate. I still need to check the declaration before relying on this, because a reordering or an added constructor would break compilation. Any other members would keep their defaults either way.

In `TheEnvironmentOverridesTheDefaults`, a `read` lambda calls `LocalModelSettings::read` with the fake environment lookup. The first check looks only at `baseUrl` being empty. A later `fields` lambda wraps `read` into a tuple of `baseUrl`, `model` and `allowRemote`. I'll fold these into one `fields` lambda defined at the top and use it for every check. The initial check then becomes a full tuple comparison against empty URL, empty model and false. That is a stricter statement of the defaults: it now also pins that `model` starts empty and `allowRemote` starts false, not just the URL. The later expectations stay as they are: defaults set through `MemoryDefaults`, the whitespace-only model variable being ignored, and the trimmed environment URL winning. The lambda captures by reference, so it sees each later change to `defaults` and `environment`.